Deciding whether a database address means a server or a file compiles two regular expressions on every start, and that compilation costs more than the check itself. Startup should avoid that cost, with exactly the same split between server and file addresses as today.

Today DatabaseChoice::isServer trims the address. It treats it as a server when it starts with "postgres:" or "postgresql:" in any case. It also treats it as a server when it opens with a keyword matching [A-Za-z_][A-Za-z0-9_]* followed by optional whitespace and "=". Both patterns are static QRegularExpressions, compiled on first use, so the cost falls on every start. I'll replace them with two case-insensitive startsWith calls and a short hand-written scan: an ASCII letter or underscore first, then letters, digits or underscores, then spaces, then "=". After that the QRegularExpression include can go.

A hand scanner can quietly drift from the pattern, so the tests should pin the edges. "_opt2 =x" must stay key=value, covering the leading underscore, digits and a space before "=". Three names must stay files: one starting with a digit ("2dbname=x.mdb"), one starting with an accented letter ("équipe=1.mdb"), and one where a dash breaks the word before "=" ("db-name=x.mdb"). The accented case matters because QChar::isLetter would accept "é". That is why the letter test compares ASCII ranges by hand.